Passing a non-finite number, such as NaN or infinity, as a parameter value to set or format, or as the sample rate when preparing an instance, currently breaks the whole connection to the plugin helper. Requests go over JSON, which has no representation for these values, so the helper cannot parse the message and the link drops. A single bad value from a caller should not take down the instance. It should be refused on the host side, before anything is sent, with a clear invalid-input error that names what was wrong.

Right now `Instance::set_value` and `Instance::format_value` hand the double straight to `link_->ask` inside `rq::SetValue` and `rq::FormatValue`. `Instance::prepare` creates the shared-memory `BlockRegion` first, then builds the `Setup` from `sample_rate` and `max_frames` and sends it in `rq::Processor`. None of these paths look at whether the double is finite. The request is encoded as JSON, and JSON has no NaN or infinity, so the helper cannot read the message and the link goes down. The helper's own validation never runs, because the message fails before it gets that far.

The fix is a small helper next to `fill` that returns an `ErrorKind::InvalidInput` failure when `std::isfinite` is false. The message names the argument and includes `std::to_string(value)`, and the `std::isfinite` check needs `<cmath>`. I call it at the top of `set_value`, before anything is sent and before `record_->changes` is updated, and at the top of `format_value`. In `prepare` I move the `Setup` construction above region creation and run `check_setup(setup)` on it. That function probably already exists and already covers sample-rate sanity, so reusing it keeps host and helper consistent instead of adding a separate rate check. Running it before `BlockRegion::create` also means a rejected setup leaves no shared-memory region behind. I still need to confirm that `check_setup` rejects NaN itself. A plain comparison like `rate > 0` is false for NaN and would reject it, but any check written so that NaN slips through would need tightening. It could also be worth checking other request paths that carry doubles.

Tests should show that set_value with NaN, plus infinity or minus infinity returns InvalidInput and leaves the recorded changes untouched. They should show the same for format_value. They should check that the instance is still usable afterwards, for example that a normal set_value then succeeds. Finally, prepare with a NaN or infinite sample rate should fail, leave the instance unprepared, and allow a later valid prepare.